The script interpreter spends too much time on stack bookkeeping. Every action pops its operands, releases them and pushes a result, and each of these steps is a separate call that works out the value's type, even for plain texts, numbers and shared constants that carry no reference count. Pushes also always go through the stack-growth routine, even when there is room. Only objects and functions need counting. I want these common pushes, pops and releases to be cheap. Ownership and reference counts must behave exactly as they do now.

Today qv_scriptStackPop is an out-of-line function. It decrements stackCount, clears the slot, runs qv_scriptValueType on the value to decide whether an object or function count must be dropped, and returns the value, or undefined when the slot was null. qv_scriptStackPush calls Stack_Reserve on every push and then qv_scriptValueRef. Releasing a popped operand goes through qv_scriptReleaseValue. So a simple arithmetic or concatenation action pays several full type dispatches per operand, even though the answer is almost always "text", "number" or "constant".

For the pop, I keep the stack's behaviour and move the cheap part into the header. The counted case goes into a new out-of-line qv_scriptStackDropCount, which keeps the existing switch. The inline pop tests the three tag bytes and then checks that the type byte is VT_OBJECT or VT_FUNCTION before calling it. The tag is compared one byte at a time, so a short text stops the test at its terminator. That probably relies on the tag bytes being non-zero, which I should confirm. An empty stack and a null slot still yield qv_scriptUndefined, as the old tail did.

For release, qv_scriptReleaseValueQuick handles three cases inline. A value without the tag is a heap text and goes straight to qv_knlFree. A pointer that falls inside ScriptConstants at a record boundary is shared and is left alone. A VT_NUMBER that qv_scriptPoolHoldsQuick places in numberPool goes back with qv_scriptPoolFree. Everything else, including objects, functions and any number not from the pool, still goes to qv_scriptReleaseValue. Adding a fast path is better than rewriting qv_scriptReleaseValue itself, because the rare cases stay in one place. The inline needs qv_knlFree, so I declare it next to the forward declarations instead of including the memory header here. That probably keeps this header's dependencies small.

I also add qv_scriptStackPushUncounted for values the stack takes no count on: constants, and texts or number records the caller hands over. It grows the stack only when stackCount has reached stackCapacity. On failure it returns 0 and the value stays with the caller, so pushOwnedText must still free its text in that case. qv_scriptStackPush, Stack_PushString and Stack_PushNumber get the same capacity guard around Stack_Reserve. qv_scriptStackPush refs objects and functions directly instead of calling qv_scriptValueRef.

Other code changes with this. The action helpers switch rel to the quick release, and pushBool, pushNumber's constants and pushOwnedText switch to the uncounted push. A pushNumberReusing helper writes the result into a popped operand's number record and clears that operand, so its later release does nothing. pushConcat reads text operands in place. Because every byte of a new record is written where it is made, qv_scriptNewNumber can take uncleared pool memory and write the tag, type and zero pad itself. qv_byteCodeViewString goes away. Stack_PopNumber now gets the inline pop.

Tests should pin down the following. Popping an object or function drops its count exactly once. Popping texts, numbers and constants leaves all counts untouched. An empty stack and a null slot return undefined. Releasing each constant frees nothing. A pooled number returns to numberPool, and a number from outside the pool takes the slow path. One-character and empty texts never read past their terminator. A failed uncounted push leaves the value with the caller, with no leak and no double free. A reused number record carries the new value while its operand releases to nothing.